In the line-level parameterized tests, every case opens the master with the same short answer time-out of 100 ms. Cases where the scripted device does answer can then fail spuriously on a slow or loaded machine, because the reply may arrive after the time-out. Cases with a device that answers should get a generous time-out. Cases that are meant to time out (no device, wrong address, babbling device) should keep the short one so they still finish quickly and their timing bounds still hold.

Right now AttemptsStatusAndTime calls Open(c.failTimes), and the master probably ends up with the 100 ms kTimeOut for every case. That makes sense for the cases that expect "Receive timeout." or that check boundMs against kTimeOut + 60. For cases where the scripted device replies correctly, though, 100 ms is the whole margin between the device thread producing its chunks and the master giving up. That margin is too thin to rely on. I'll add a per-case timeOut field to LineCase with a default of 1000 ms, so answering cases get a long time-out without editing each entry. Open needs to take the time-out as a second argument, and I still need to check that it accepts one or extend it.

Some scripted cases are supposed to time out. The wrong-address RTU case expects two attempts and the timeout message. The RTU and ASCII babbling cases are bounded by kTimeOut + 60. Each of these must set kTimeOut explicitly, or they would take seconds and the babbling bounds would break. The wrong-address case needs a 0 for boundMs so the field after it can be given. Cases with no script have no device at all, so the test passes kTimeOut whenever c.script is null, and the field's default can't slow them down. The test should keep checking attempts, the message and the bound for the time-out cases. Answering cases should pass reliably under the longer time-out and still finish within their own boundMs.